We need one agreed answer for which pixels a straight horizontal or vertical line segment covers, taking its width into account. Without it, drawing, dirty-region tracking and tests can each disagree about a line's footprint. Dotted lines must cover the same area as solid lines.

LineSeg holds two endpoints and a width, and compares equal field by field. Nothing next to it says which pixels that describes. I want one pure helper that turns a straight segment into a Rect, so rendering and anything that invalidates or checks regions use the same rule. The rule I'm choosing is `width` rows or columns centred on the line. With width/2 as the offset, an even width such as 2 takes the one before the line. Ends are square, so the line also grows by the width along its length. A dotted line gets the same rectangle and simply draws every other pixel.

I normalise the endpoints first so a reversed segment gives the same Rect. I use plain comparisons so it stays a cheap inline helper in the header. Tests should cover width 1 and width 2, reversed endpoints, and a zero-length segment, which should come out as a width-by-width square. Call sites that compute line extents themselves probably still need a look so they can switch to this helper.